The quantity field can't take a paste or a cut; only the money field can. Quantity and money fields should offer views the same editing surface: the same focus call with a cause, `FocusIn(FocusCause::Keyboard)`, plus paste and cut. Pasting into a quantity field should take the clipboard text up to its first line break and insert it over the selection without checking that it is a number. Cutting should remove the selection and return it. Each operation should raise exactly one change notification. Views then need no special case for quantity fields.

Today `QuantityField` has a parameterless `FocusIn()`, no `Paste` and no `Cut`. Its `Edit` returns early when `!EditorEnabled || ReadOnly`. `MoneyField` has these operations, all public. It does the line-break truncation, the replacement of the selection and the caret placement inside its own `Paste`. It implements `Cut` itself, declares `FocusCause` in its own header, and owns `OnChange`, `OnBeep` and `OnRepaint`. Giving the quantity field its own copies would duplicate that logic a second time. So I'll lift the shared interface (text, caret, anchor, `Select`, `TypeChar`, `Edit`, `Paste`, focus) into a common base that both fields derive from. The base will hold a helper that builds the pasted text and its caret, and `Cut` probably lives there too. `FocusCause` and the listeners move into the base header.

The two fields differ deliberately after a paste. `MoneyField` keeps undoing an unparsable paste by selecting all and beeping. `QuantityField::Paste` just builds the pasted text and hands it to `Edit`, so read-only and disabled states are honoured through `Editable()`. The result stays unchecked: `Value()` already returns 0 for text that does not parse. The quantity field ignores the focus cause for now, but it must accept one so views can call both fields alike. Every existing `FocusIn()` call site needs updating, including the product-line entry cases and the quantity tests.

The edge cases to watch are these. Both "\r" and "\n" end the pasted text. A selection can run backwards, so the ends must be ordered before replacing. The caret lands after the inserted text. A cut leaves the caret at the start of the removed range. The tests should pin each of these down. Pasting "ab\n99" over a collapsed selection at 1 in "12" gives "1ab2" with the caret at 3, a value of 0, one change and no beep. Cutting a reversed selection (anchor 3, caret 1) of "1234" returns "23", leaves "14" with the caret at 1, and raises one change.